The recent-values drop-down of the grid's in-place editor has several faults. It lists entries in the order they were remembered instead of alphabetically. Text committed through an input method, such as Chinese, does not open the box the way typed keys do. When a key is already waiting as the box refills, the box still shows the matches for text that is about to change. Worst, if a column is deleted while a drop-down form opened from it is still open, closing that form reads the freed column and crashes. All four should behave properly, and the disabled tests should run again.

Three tests in the grid editor's drop-down suite are disabled, and their comments record what happens today. The box shows Apricot, apple, Apex in remembered order. The box keeps showing the matches for a text that a waiting key is about to change. Closing a form that outlived its column reads freed memory. Nothing yet covers input-method commits, so Chinese users who commit "苹" probably get the text but no box. I want all of these to pass as ordinary tests.

Ordering is the simplest part. The in-place editor creates its TMRUListboxX lazily in GetMRUListBox, and I mark it sorted there. Then any path that fills it gets alphabetical order without a separate sort in each caller. Sorting the plain MRU edit's list the same way changes what other tests expect: the plain MRU edit now shows Apex, apple, apricot, and Enter on the second row takes "apple" instead of "apricot". Those expectations need updating elsewhere.

The crash comes from AxisFormSysParams, which holds a raw TAxisBarX* for the column that opened the form. A form can outlive that column, and an edit button can be deleted in the same way. Tying the form's lifetime to the column would change behaviour users see, so I keep the form open and hold both the column and the button weakly. I also record whether the form came from an edit button, so the close path can tell "opened from a button that is now gone" apart from "opened from the main button". The close must then neither touch the freed objects nor write anything. The test loops over both the main button and an edit button. A matching test at the edit level deletes the button itself and checks that the close handler never fires and that neither the text nor the database changes.

For the waiting key, the MRU filling needs to stop early when a key press is queued and report that it gave up, so the box closes and the queued key refills it. The waiting key must still arrive once and in order. The input-method case needs the editor to react to a commit the same way it reacts to typing. The commit replaces the selection, so I call SelectAll first and expect the text to be exactly "苹".

The new editor test stores 苹果汁, 香蕉 and 苹果 as recent values and commits "苹". It checks that the box is visible with two entries and that 苹果 comes first, which also covers sorting for non-Latin text. It ends with Escape so the box does not leak into later tests. The header for QInputMethodEvent has to be included.